Extracting an archive whose folder paths run past the output path buffer is reported as a broken archive (3), which is wrong: the archive is fine and the path is simply too long, so it should be a system error (100) with "file name too long" as the reason. Worse, creating the folder tree stops partway, leaving some folders on disk when the tree is broken or a path does not fit. Callers also need a way to learn why a path could not be composed. And a folder whose name ends in a double-byte character must be created under its own name.

Today AppendName returns nullptr for two unrelated reasons: the name breaks the naming rule checked by NameStaysInside, or the name, its separator and the terminator do not fit in the room left in g_outputPath. Every caller treats nullptr as a broken archive. CreateTree turns it into kResultArchiveBroken, and IndexChain and BuildFolderPath turn it into -1. So a well-formed archive that is merely nested too deeply is reported as damaged, and nothing tells the user that the real problem is the path length.

I want the reason for the failure kept at the point where it is known. I could give AppendName an out-parameter, but it has several callers, and IndexChain and BuildFolderPath already return an int with its own meaning. A single global, g_pathFailure, read through a new PathFailure(), disturbs fewer signatures. AppendName sets it to kResultArchiveBroken on entry, so a rule failure needs no extra line. In the length branch it switches to kResultSystemError and calls SetLastError(QX_ERROR_PATH_TOO_LONG), so the usual system-error reporting has a cause to show. IndexChain's index and step-count checks and BuildFolderPath's depth guard set it to broken as well.

The folder index is built once and cached, so the failure from that walk is stored in the index and given out again on later lookups. When BuildFolderPath does not find a folder, it restores g_pathFailure from g_index.failure along with g_index.end. The header should say that PathFailure means something only after a nullptr from AppendName or a negative return from BuildFolderPath. After a successful walk the stored value is just whatever AppendName last set.

For the partial-creation problem, CreateFolderTree now builds the index before creating anything: a full walk over the tree that composes every path but touches no disk. If g_index.end is not 0, it returns g_index.failure, so a broken tree gives 3 and a path that is too long gives 100, and in both cases nothing has been created. CreateTree keeps its own loop guard through g_visitsLeft. It probably never hits a length failure now, but I'm leaving its checks in place. The header comment for CreateFolderTree has to explain this order. NameStaysInside also takes a rules argument now, and I pass static_cast<NameRules>(QX_NAME_RULES) here, matching the reference walker.

While in CreateTree, I'm changing how it finds the separator to cut off. CharPrevA(path, behind) scans backwards with code-page rules. In a double-byte code page the backslash byte can also be a trail byte, so the scan can probably land one byte too early and cut into the name. AppendName always writes the separator as one byte just before behind, so behind - 1 is exact and needs no scan.

Tests should cover these cases. A tree with a chain deep enough to overflow kOutputPathSize should return 100 from CreateFolderTree with QX_ERROR_PATH_TOO_LONG as the last error, and no folder should exist afterwards. A tree with a bad folder index or a loop should return 3 and also create nothing. A name that breaks the rule should give 3 from PathFailure, while an over-long name gives 100. After a broken walk, BuildFolderPath for an unreached folder should return a negative value and report the stored reason. Under a double-byte code page, a folder whose name ends in a character with a backslash trail byte should be created with its full name.